On Linux and macOS, the plug-in cannot find its model data if a host loads it through a path relative to the host's working folder and later changes that folder. The data folder sits beside the plug-in file, but the plug-in's own location then resolves against the wrong folder. Reloads, for example after a parameter change or a suspend and resume, report missing model data. The plug-in should locate itself reliably however the host loaded it.

Today pluginModuleFile asks JUCE for currentApplicationFile on every platform. Inside a loaded library, JUCE answers with that library's path, and on Windows it does so once adoptPluginModule has run. Off Windows the answer comes from the path the dynamic loader kept, and that is whatever string the host passed. If the string was relative, JUCE resolves it against the working folder at the moment it is asked. A host that has changed its folder since loading then gets a path to nowhere, and modelFolderBeside builds a data folder that does not exist. The fix is to capture the loader's path and the current working folder while the library is being loaded. A namespace-scope static does this: its constructor calls dladdr on a static marker and getcwd. I resolve the pair to a juce::File later and cache it in pluginModuleFile. getChildFile already handles an absolute path, so both cases work. I also follow a symbolic link, so the data is found beside the real file and not beside the link. Windows keeps its current path, because it gets a full module path.

The header comment for pluginModuleFile should say the path is fixed at load time. The test should load the plug-in by a relative path after switching folders and restore the original folder before anything else runs. It should then force reloads through parameter changes and a suspend and resume. It should check that audio comes out and that stderr never mentions "model data".